The "setups" benchmark mode only measures section set-ups from a filmer that sets TCP_NODELAY. Most real game clients keep the socket default, Nagle's algorithm, so the number says little about the speed they actually get. The mode should measure both kinds of filmer in the same run and report both rates side by side. That way any stall a Nagle-keeping client suffers on each small command shows up in the results.

Right now the "setups" branch of Run calls SectionSetups once, on the game named by --game (default "SETUPS"), and writes a single section_setups_per_s figure. The filmer in SectionSetups sends many small writes per set-up: TRANSMIT, a 64-byte block and the end marker on each of two streams. With Nagle's algorithm on, each small write waits for the previous one to be acknowledged. If the server holds its ACK on the delayed-ACK timer, every set-up probably stalls for tens of milliseconds. The current measurement never sees this.

I give SectionSetups a nagle flag so it can set TCP_NODELAY to 1 or 0 explicitly. In Run I call it twice with the same seconds and max. The second run uses its own game, the --game name plus "NAGLE", so its files don't collide with the first run's. I report the second rate as nagle_section_setups_per_s, next to the existing key, so anything that reads section_setups_per_s keeps working. I also update the usage comment for setups so it says both filmers run.

The cure itself belongs on the server: the film session should acknowledge at once, so the benchmark has something to show. A service test should pin this down. A Nagle-keeping filmer's fastest set-up should finish well under the delayed-ACK wait.